The screenshots made from the sample book leave out things the program now does. The expense history and the recycle bin open empty, because nothing in the sample book has ever been deleted. Grid totals are worked out on a worker thread, so a window can be grabbed before its totals row is filled in. The query windows are run with their date limit on, so their grid, totals and printed report can come out with no rows. The screenshots should show every view with real content, so that they are useful in documentation and for review.

Today the tool builds the sample book, adds a few rows through plain Sql inserts, opens each window, and saves a grab straight away. None of those writes goes through the Ledger, so no action is ever recorded and nothing reaches the recycle bin. The grab in save is taken as soon as it is asked for, but the totals row is now filled from Background work, so the picture can show the row before its figures arrive. For query windows the tool finds BitBtn1 and clicks it, but CheckBox1 probably keeps the query to a date range that the sample rows do not all fall in.

To give the history something to show, I delete the last three expenses of the book the way the expense window would: a Ledger for BookName with its window set to "支出", remove on the OutTable entry kind, then commit. I read the IDs into a list first, ordered by ID descending with a limit of 3, and only then delete, so I am not changing OutTable while a query is still running over it. Each deletion gets its own Ledger and commit, so each one is a separate action in the history. If the book held fewer than three expenses, fewer are deleted and nothing breaks. This happens inside the existing try, so a DbError is reported the same way as the other sample writes.

In save I call Background::waitForIdle before grabbing, so every screenshot waits for pending totals. That covers all windows in one place, rather than a wait at each call site. Before clicking run I clear CheckBox1 where the window has one, so the query covers the whole book. The quick-filter tests elsewhere already pin the totals text and the empty-list note. This tool is best checked by running it and looking at the history, recycle bin and report images.